Forward on the FFT class can scribble over the caller's input frame. It takes a const sample array, but the forward r2c plan is built with the library's general planner flags, which may let FFTW destroy its input. Forward must leave the caller's samples untouched.

InitTransform builds both plans under the shared planner mutex, using vnt::fftw::PlannerFlags() for each. The comment I'm adding records that Forward runs m_forwardPlan straight on the caller's const frame instead of m_frameBuffer. If the configured flags include FFTW_DESTROY_INPUT, FFTW is free to use that array as scratch. That breaks the const promise, and a caller who reuses the frame, as the new threaded round-trip test does with x, gets corrupted data. Copying every frame into m_frameBuffer first would add a memcpy per call. Masking the flags on just the forward plan is cheaper: clear FFTW_DESTROY_INPUT and set FFTW_PRESERVE_INPUT.

The c2r inverse plan keeps the unmodified flags. That plan destroys its input anyway, and the new bare c2r benchmark notes that the class must restore the bins first, so that path probably needs no change. The r2c plan's speed is worth checking against the bare reference. A test should show that Forward leaves its input bit-for-bit unchanged whatever the planner flags are.